Reading a preset bank keeps every group from the file, even after all of the bank's presets have been placed. A bank that holds 128 presets and then more groups keeps those trailing groups as empty entries. A bank made of a hundred thousand empty groups keeps every one of them, and all of them ride along in each saved state afterwards.

Wanted: groups that come after the bank is full are dropped. Empty groups that come before that point are still kept, because a user may mean to fill them, but never more empty groups than the bank has presets.

Today `readPresetBankFromXml` walks every `PresetGroup` child and adds a `GenericPresetGroup` to `newGroups` before it knows whether the group will get any presets. The inner loop stops placing presets once `next` reaches `numPresets`, but the outer loop keeps going to the end. That is why the existing test expects two groups, with "Late" at capacity 0. The same mechanism lets a hostile or careless file make the group list arbitrarily long, and the plug-in then carries that list in every saved state.

I will stop the outer loop once `next < numPresets` no longer holds, so nothing after the bank is full is considered. For groups before that point, I build each one in a `std::unique_ptr` and only add it if it received presets, or if `newGroups.size()` is still below `numPresets`. I considered dropping every empty group instead, but that would throw away groups a user created on purpose, so I keep them up to the bound. The existing code that follows, when `next < numPresets`, presumably appends the "Not used" remainder group; I still need to check that it behaves the same when the empty groups have already filled the list.

The tests need to change to match. The 128-plus test becomes "drops later groups": one group of capacity 128, and preset 127 named "p127". I also add a trailing empty group to that file, to show empties after the bank is full are dropped too. A new test puts N empty groups before a "Filled" group holding one preset. With 3 empties I expect 5 groups in total. With 127 empties I expect 129. With 100000 empties the count caps at 130: the 128 empties that pass the size check, then "Filled", then the remainder group with capacity 127. In every case preset 0 is "kept". Looping over the cases with `SCOPED_TRACE` keeps them in one test. I also add `<string>` for building the text with `std::string`.

Separately, saving a bank of many groups is slow, because each appended child element walks the list of existing children first. In `dumpPresetBankToXml` I will build each group element on its own and prepend them from the last run backwards, with the presets inside each group also written in reverse, so the final order in the file is unchanged.